When the accounts window closes, it writes the mail charset and the check interval to the settings file. If that write fails, for example because the disk is full, the failure is ignored: the window closes without a word and the user's changes are lost. What is wanted: the user is told the settings were not saved, with the file's own reason. If they changed either value, the window stays open with their values, so that Zatvori can store them once there is room. If nothing was changed, they are told and the window closes.

Today `done` sets `m_closed`, runs `ProvjeriInbox` unless `m_pick` is 1, and then calls `storeMailSettings` and throws away its result. `storeMailSettings` itself makes two separate `put` calls. So a failure can leave one value written and the other not, and nothing tells the user. I want `storeMailSettings` to write both keys in one `put` with a list of entries, so they land together or not at all. On failure it should hand back the ini file's `errorString` through an optional `why` pointer. Giving the pointer a null default keeps other callers as they are.

In `done`, I move the store ahead of `m_closed` and the inbox check, so a failed write can still stop the close. I show the message with `vrt::message` and the Hand icon, which needs the Dialogs include. To decide whether to keep the window open, I record the charset and minutes as they stood when the window opened. I return early only if the current values differ from those. Values the user never touched lose nothing, and holding them would trap the window, for instance on a first start with nothing stored yet. The two list-layout saves still drop their answers. The checker file's list of dropped writer answers has to count them, and it also needs a new allowed message site for this window.

The test should make file writes fail with ENOSPC, then press ?CLOSE twice. With changed values, it should check one message starting "Postavke nisu spremljene: " followed by a reason, that the window stays with windows-1250 and 12 minutes, and that the second press stores 72000. With unchanged values, the message is still shown, the window closes, and the file is byte-identical, with nothing half-written.